Importing contacts loses or misreports couples and odd cards. When two cards name each other but no couple can be made (no gender, different wedding dates, two wives), each partner's spouse and wedding date should survive in their Notes, and the summary should name the couple and say why. Couples whose cards give no gender should be asked about once, all together, and made as answered. Re-importing a file must not report its existing couples as refused. Group, organisation and place cards should be counted, not imported. A card with one name should keep it, have the other filled with "-", and export back unchanged.

Today the importer makes a couple only when two cards name each other as spouses and the rules allow it. When it refuses, the only path I can rely on is the one for a spouse who does not name back. For refusals such as no gender, mismatched dates or two women, I am not sure each partner keeps their spouse and anniversary lines. Re-importing the same file is worse. The couple is already in Ann, so `inACouple` finds it and the second run reports it as "already in a couple" instead of recognising that the pair is already there.

My plan is to separate these two cases. A new check asks whether the book holds exactly these two people as a couple, in either spouse order, and only when neither was added by this import. Those pairs are counted in `couplesAlreadyThere` and the summary says "1 couple already in the book". The existing either-partner check then only covers real conflicts. I prefer this to loosening `inACouple`, because a person married to someone else must still be refused with its reason.

Couples without a gender are the common case, since Apple, Google, Evolution and Android cards carry none. Refusing them all would be unhelpful, so `importContacts` takes an optional callback. It receives every such couple in one list and returns an answer for each: the first is the wife, the second is the wife, or leave them as they are. Both partners then get their gender and the wedding date, the way the anniversary editor writes it. A couple left as it is keeps its Spouse and Anniversary lines in Notes, and the summary says "their cards give no gender". When the answer list comes back empty, as on the command line, every such couple is left as it is. A second import asks only about the couple that is still unmade.

Anniversaries need their own care. A card can have an anniversary but no spouse, as in Thunderbird's vCard 4.0 `ANNIVERSARY`. That makes no couple, so the date goes into Notes after any existing note. Where only one partner carries the date, the couple is still made with that date. A partner who names a spouse without a date keeps only the Spouse line.

Two smaller gaps go with this. Cards with `KIND:group`, `org` or `location`, and Apple's `X-ADDRESSBOOKSERVER-KIND:group`, are not people. They should be listed in `notPeople` with their line and display name, and `kindSaid` turns the kind into words for the summary. A card with only a first name, only a last name, or only an FN currently leaves a name empty. The missing one should be filled with "-" (kNameNotGiven), listed in `oneName`, and skipped on export, so the card goes out as `N:;Mom;;;` with no "-" written anywhere. This also changes an existing expectation: the first-name-only "Anna" card is now found under last name "-".

The tests should cover each writer's form of spouse and date: Apple's labelled items, Google's plain labels, Evolution's fields, Android's custom relation and event lines, and KDE's fields. They should check the exact Notes text for each partner and that the summary begins with both names and the reason. For the callback, they should check it is called once, with the questions in file order, and then check the Ann rows, the genders, the dates on both partners and the TotalAnn count for April. A re-import should count three couples already there and ask one question. The tests should also pin the exact `notPeople` and `oneName` strings and the exported N and FN lines.